Corners passed to the Python bindings must currently arrive in a fixed order (top-left, top-right, bottom-right, bottom-left), and any other order warps the page wrongly. Callers should be able to give the four points in any order and still get the right page back.

At present, cornersOf checks that the object is a 4×2 array and that each point lies inside the image. It rounds the points and returns them exactly as given. The error text even tells the caller the order to use. Everything downstream, pageSize and the warp in rectify, treats the first point as top-left and goes around clockwise. So a quadrangle listed in any other order gives a mirrored, twisted or empty page. The detector's own output already has the right order. Only user input is the problem.

Rather than write new ordering logic here, I want to reuse the ordering that document_search exposes as inCornerOrder, so that detected and given corners follow one rule. With that, the error message drops the order clause. I still need to check how inCornerOrder handles ties such as collinear or repeated points. Tests should pass a shuffled set of corners and expect the same page as the ordered set, and a bad shape should still raise the shorter message.